Editing a file's name in the list and pressing Enter only changes the text in the cell. No file is renamed on disk, so the list can show a name that no file has. A finished Name edit should rename the file. If the rename fails, the user should see a "Fail to Rename File!" message and the old name should come back.

Right now, committing an in-place edit of the Name column just leaves the typed text in the cell. The test expects exactly that: it types "c.mp3", presses Return, and checks that the cell reads "c.mp3". Nothing reacts to the finished edit. I want the dialog to handle it: in customEvent, a WM_LIST_CELL_EDITED event carries the row and column to OnListCellEdited, which renames the file behind the row. I'm also moving MarkColumnEditable(0) out of BuildList and into the constructor after RestoreListLayout, because only a column that exists can be marked. BuildListFileCommands gets wired in where that call used to be.

The existing test row has no real file behind it, so the rename must fail. I'm changing the test to queue an OK answer with MessageBox::SetNextAnswer before pressing Return. It should then wait until PendingAnswers() reaches 0, since the box probably appears after the edit event is delivered. Finally it checks that LastText() is "Fail to Rename File!", that the cell is back to "a.mp3", and that the window is still visible.